The object digest starts a second hashing thread as soon as its output fills one block. For documents only slightly past that size, starting and ending the thread costs more than it saves. Small and medium documents should hash with no thread overhead. Large ones should still overlap hashing with the walk.

Today `digest` builds `HashPipe pipe(hash)` with the defaults. The pipe copies every fed byte into blocks and starts its thread when the first block fills. Any object whose output reaches one block pays for a thread start and join, about 40 microseconds. That is not earned back when little is left to hash. The pipe is gaining a `here_bytes` parameter: that many leading bytes are hashed on the feeding side before any block is used. I want the walk's digest to set it explicitly, along with its block size. I'm defining `kWalkHashBlockBytes` as 64 KiB and `kWalkHashHereBytes` as 128 KiB in the anonymous namespace, with a comment saying why. The effect is that a thread joins only once a full 64 KiB block of output follows the 128 KiB here-hashed prefix. I'm choosing explicit constants over the pipe's defaults so the digest's tuning sits next to its caller.

The digest bytes must not change. The hash of the fed bytes in order must be the same whatever the split between here and the blocks. The pipe tests cover that by sweeping `here` over 0, block and 2×block. They also check that there is no thread below max(here, block) bytes, and that a thread is used once total ≥ here + 2×block on multicore machines. Restart must also drop the bytes hashed here. The call sites that stay on the defaults probably need a look too.